A save through the batch file replacement costs more disk flushes than it needs to. Each file's flush can become its own journal commit, and every folder touched by a renamed file is flushed, even for the last files of a save, whose old contents still fit the new files written before them. Saves should reach the disk with as few journal commits and folder flushes as possible, while each file stays whole (old or new). Tests should also be able to observe and stop at each flush step, as they already can for writes and renames.

Today `FileReplaceBatch::Commit` first starts write-back with `SYNC_FILE_RANGE_WRITE` on every side file. It then opens each file queued by `AddFlush` and starts write-back on it as it goes. After that it calls `fdatasync` on the flush files and `fsync` on the side files, one after another. Nothing waits for that write-back before the first flush, so the first `fdatasync` can commit the journal while other files' blocks are not yet placed. The later flushes then force further commits. After the renames, every distinct folder of a renamed entry is flushed once, with no exception.

My plan is to open all flush files first. Next I start write-back on all of them and on all side files. Then I run a second pass with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER` over the same set, so every file's data is written and its blocks placed before the first real flush. That first flush then commits everything in one journal transaction, and the rest find their part done. I still call `fdatasync` or `fsync` on each file. Relying on one file system's habit of ordering commits would not hold across file systems, and the per-file flush is what guarantees each file's bytes are on disk before any rename.

For the folder flushes, `Add` gets an optional last parameter that defaults to false, so existing callers keep their behaviour. It is stored on the `Entry`. Such an entry is still renamed in order, but it adds nothing to `folders`. Its rename reaches the disk with the next journal flush, and until then a power loss may leave it old. That is acceptable only for the trailing files of a save whose old contents are consistent with the new ones before them, and the header comment has to say so. If a non-lagging entry shares the folder, that folder is flushed anyway. Which callers pass true needs a look; the channel file of a store save is probably the one.

Edge cases. If opening a flush file fails, the loop breaks, and `flushFds` holds only the fds already opened. The `sync_file_range` passes run over those harmlessly, and each is still closed. The error from the open is kept, and no fsync runs after the failure. The new step calls fire only while `ok` is true, so a test that kills at the n-th call sees exactly the flushes actually attempted.

For observability, I call `FileStep("flush")` before each fsync and fdatasync in `Commit`, and before the fsync in `ReplaceFileContents`. `SyncFolder` reports "flush folder". The hook's doc comment in the header has to list the new step names.

A test should record the steps of one real save with the hook. After the leading writes, it should see only flushes, at least four of them. The renames should follow with no write or flush between them, one fewer than the flushes, since the in-place data file is flushed but not renamed. Exactly one folder flush should close the sequence. The reloaded store should still show all the articles. The existing kill-at-every-step test then also covers the new "flush" stops.